When monthly fees are generated, a charge that the customer's existing credit covers in full is still issued as an open slip to pay. Such charges should come out already settled by the credit, and the user should be told which ones were settled that way.

Today gerarCobrancas in TFormMensalidade builds the summary from the ResultadoGeracao that gerarCobrancasDoMes returns. It reports how many charges and fee compositions were made, adds the count already generated this month if there is one, and appends any errors. The generation side is changing so that a newly numbered charge fully covered by credit is settled on the spot. Each such charge adds a notice to a new liquidadasPeloCredito list in the result, and without that list the form would show nothing of it. A user could then print or send slips for charges that are already paid.

On this screen I only need to append those notices, one per line with the same "\r\n" separator, after the already-generated line and before the errors. That way they also appear when there are errors and the text goes out through Dialogs::warning. I append only when the list is not empty, so the normal message stays as it is. A test should generate a month where one customer's credit covers a charge and check that the charge is counted and its notice appears in the message.